Decoded textures reach the GPU far too slowly. Each frame copies only one piece of one texture, however much time the frame has left, so a scene with many textures keeps showing placeholders for a long stretch while frames sit mostly idle. I want each frame to keep uploading for a set amount of time, moving from one texture to the next, and always to make some progress. That time should be measured so that a busy machine does the same amount of upload work per frame as an idle one. Tests need a way to control the timing.

Today `collectTextures` starts an upload if none is running, calls `stepTextureUpload` once, and returns. Each frame therefore copies at most one piece of at most `textureBytesPerFrame` bytes. The only throttle is byte size, which says little about cost: a cheap piece still leaves the rest of the frame unused. The one-step-per-frame rule is what limits throughput, and raising the byte size would only make single frames spiky. So I'm turning the frame budget into time, keeping the byte size as a per-step limit, and renaming it `textureBytesPerStep` to say what it now means.

The loop records a start time, then repeatedly starts the next upload if none is active, takes a step, and hands out the texture when the step finishes. It checks the elapsed time before every step except the first. The first step is always taken, so even a budget smaller than one step still moves uploads forward. If the step result reports the backend as busy, I return right away instead of spinning on it. An unfinished step goes back to the time check. When `startNextUpload` has nothing left, the frame ends. Each texture that finishes still bumps `generation` only if `keepTexture` returned a handle, and `endUpload(false)` runs as before.

For the clock I want the calling thread's CPU time, not wall time. On a loaded machine, wall time would count the moments the thread waits for a core, so frames would upload less just when the machine is busy. On Linux that is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. If that fails, or on other platforms, I fall back to `steady_clock`. The cache also gets an optional clock function that overrides this, so tests are deterministic. The upload time per frame becomes a field whose default comes from a new constant. The header comments on the field and on `collectTextures` need rewriting. It is probably worth checking whether the Vulkan side, which now gains an unwaited submit, is what produces the busy result.

Tests should use a clock that advances a fixed tick on every read. With zero-time steps, two decoded textures should both finish in one frame. With steps as long as the upload time, or longer, there should be exactly one step per frame. Steps of a third of the upload time should fall in between. The existing step-a-frame test needs that ticking clock so it keeps its one-step-per-frame behaviour.